Expressions that call a user-defined FN cannot yet run through the compiled expression evaluator. FN calls should be supported there, behaving exactly as the interpreter does. Each formal parameter must be saved and restored as a LOCAL. All arguments must be evaluated before any formal is assigned, so an argument that mentions a formal's name sees its old value. The return must resume correctly, and a string result in a numeric context must still raise a type mismatch. Numeric expressions containing FN calls matter here because they are common.

Right now the evaluator in ExprCompiler::eval works on a local Num stack and has no way to enter a function body. The interpreter already calls functions with in.run_function after setting in.p to the body. It unwinds through frames tagged ftag::Fn and ftag::Local on the machine stack at in.sp. If compiled code lays down those same frames in the same order, the existing return and LOCAL-restore logic handles the unwinding. I probably need to confirm the layout against the interpreter's own FN path. So I'm adding three helpers that match the evaluator's order. call_start pushes an Fn frame, with a zero placeholder for the return pointer, and then one 20-byte Local frame per formal holding its old value, type and address. call_arg pushes each evaluated argument as a 16-byte record. call_enter pops the arguments last to first, stores them into the formals, writes the return pointer into the placeholder 20*count+4 bytes above, and runs the body.

In call_start I do one push_room_check for 8 + 20*count bytes and write through a local copy of sp rather than checking per word. It's cheaper, and a failure leaves sp untouched. Formals are only assigned in call_enter, so argument expressions, including nested FN calls that push and balance their own frames, still read the old values.

Elsewhere the compiler must emit CallStart (with the formals as trailing instructions), CallArg and CallEnter, and eval must dispatch them. Tests should cover: zero-argument FN; an argument using the formal's own name; recursion; formals restored after the call; a string-valued FN used numerically raising TypeMismatch; and stack exhaustion reported cleanly.